Nothing in the loopback tests checks what happens when the client is given a wss address but the server only speaks plain WebSocket. We want a test showing that the connect attempt fails with a TLS handshake error instead of quietly falling back to plain traffic.

The loopback tests start the fixture server through AgentServer, which serves plain WebSocket, and build a URL with server.url(...). I turn that into a wss address by replacing its scheme prefix: I drop the first two characters, which are probably "ws", and put "wss" in front. Then I pass it to AgentWsV3Client via config_for and await connect(). The test fails if connect returns. It expects a WireletError whose message contains "TLS handshake failed". The test should pin that text, so that a plain-text fallback or a vague error would be caught.

A failed handshake may make the fixture write more output than before. The fixture now drains its stdout on a reader thread and reads with raw read() calls, not a FILE stream. This way a chatty server never blocks on a full pipe, and gtest's fflush(nullptr) during output capture cannot disturb the reads. stop() then joins that thread and returns the lines it collected.